The PNG writer picks row filters by a rule that treats the seam between the two halves as a special case. On the first row after the seam it runs the least-sum-of-absolute-differences choice, so near repeats get Up and the one-pixel-wide picture gets a filter the tests cannot pin down. Everywhere else, repeated rows go unfiltered. The wanted rule is simpler and the same on both sides of the seam. A row that exactly repeats the row above is filtered Up. Every other row stays unfiltered. The per-row heuristic is kept only for pictures wider than deflate's 32 KB window.

Today chooseFilter runs in two places: on the first row of the half after the seam, and on every row of a picture too wide for deflate's window. There it takes the filter with the least sum of absolute differences, with None on a tie. Every other row goes out with filter None. So a row that repeats the row above is filtered Up only when it happens to sit just after the seam. Inside a half it is left to deflate to match at a distance of a whole row. A near repeat at the seam also gets Up, while the same row a few lines later would not. For the one-pixel-wide picture, the seam row's filter is whatever the heuristic lands on, which is why that test expects -1 there, probably meaning "not checked".

I want one rule that does not depend on where the seam falls. An exact repeat becomes all zeros under Up, and deflate encodes those as runs at distance 1, which should cost less than a long-distance match. Any row that is not an exact repeat stays unfiltered, which compresses best for this kind of content. I keep the heuristic only where no row can reach the one above, in pictures wider than 32 KB.

I am not extending the heuristic to every row. That would cost a scan of three filters per row and would give back the near-repeat Up that compresses worse than None here. The neighbouring source also stops carrying its own deflate stream walker, and a deflate header and a latch come in. How the halves are compressed and joined is probably being reworked at the same time, which may be what lets the seam stop being special. That part still needs a look, so I won't lean on it in the test comment.

The exact-repeat check must compare the whole row and no less. A single differing pixel at the first or the last position must make the row not a repeat. So must a one-unit colour change in the middle of an otherwise flat row, and so must a row that merely equals a row two above. At the seam, the first row of the second half compares against the last row of the first half, in both the odd and even splits.

The tests pin all of this down. In the odd-size case, Up is expected on row 1 of the flat background, on the two rows after the seam, on row 203 and on the last row. None is expected on the noise row and on the first flat row after it. The near-repeat case covers the first-pixel change, the last-pixel change, the one-unit change, and a row equal to the one two above; all of these expect None, and only the final true repeat (row 205) expects Up. In the one-pixel-wide case I make row 150001 repeat row 150000 so that every expected filter is concrete. The comment above the test is rewritten to state the new rule.